The fast filter path skips some samples for no reason tied to the audio. It only runs when the phaser write position and the read position, the write position minus the lag, can both advance nine slots without passing the end of the 1024-entry ring. So samples near the end of the buffer fall back to the slower guarded passes. I want every finite sample whose high-pass factor is above 0.5 to take the fast path, wherever the phaser indices are. The output must stay bit-identical, including the rules' clamp order for the low-pass coefficient. The coefficient plumbing should also be plain floats again.

Today `FastPasses` sets up two raw pointers into `PhaserBuffer` once per sample. One is `write`, at `phaser_write`. The other is `read`, at `(phaser_write - phaser_lag) & 1023u`. Each of the nine passes then indexes them with `pass`. That is only valid if neither run of nine slots crosses the ring's end, so `FastSampleOk` also requires `phaser_write <= 1024u - 9u` and the masked read index to meet the same bound. Any sample that fails the bound goes to the guarded path, even when it is finite and well-behaved. Nothing about the signal causes that; the pointer shortcut alone does.

The fix is to index the ring per pass. I keep `write` and `read` as plain `uint32_t` offsets and store to `phaser[(write + pass) & 1023u]`. I read from `phaser[(read + pass) & 1023u]`. The unmasked `read` may underflow when the lag exceeds the write position, but unsigned wraparound followed by the mask gives the same slot the old code computed. Then `FastSampleOk` shrinks to `finite && hp_keep > 0.5`. Inside each pass, the store still comes before the load. So a lag smaller than nine, including zero, still reads values written earlier in the same sample, or in the same pass, exactly as the guarded path presumably does. I need to check that against the guarded code, not assume it. The comment listing the no-wrap guarantee has to go, because the fast path no longer relies on it.

While in here I want to drop the `CoeffReg` abstraction. Under SSE it kept `lp_coeff` in an `__m128` across all passes and needed `ToCoeffReg` and `FromCoeffReg` at every use. Only the two clamps actually need SSE instructions. `_mm_max_ss(0, x)` and `_mm_min_ss(0.1, x)` evaluate as `(0 > c ? 0 : c)` and `(0.1 < c ? 0.1 : c)`, the order the rules specify. That order matters for NaN and signed-zero inputs. So `SweepCoeff` becomes a float-in, float-out function. Under SSE it does `c * mul` as a scalar, loads the product with `_mm_set_ss`, and applies the max then the min. Elsewhere it keeps the existing compare-and-assign fallback. `Sweep<kSweepShrinking>` becomes `c * mul` in both builds. A scalar single multiply gives the same result as `_mm_mul_ss` as long as floats are evaluated at single precision, which the SSE build implies. The non-SSE build already used plain multiplies, so nothing changes there.

I am keeping the SSE intrinsics for the clamps rather than using `std::max` or `std::min`. Those library calls do not promise the operand order the rules need, and a compiler might lower them differently across builds. The intrinsics pin the semantics.

The per-pass mask adds an add and an and to each index. That is cheap next to the double-precision filter math, and it is worth it to remove a whole class of fallbacks. The rest of `FastPasses` stays as it is: the hp_out `+ 0.0f` normalization, the `lp_still` update, and the final write-back of `lp_coeff`, now a plain float assignment. Other callers of `FastSampleOk` or the guarded path may have comments or assumptions about the wrap restriction, and those probably need a look too.

A test should pin down bit-for-bit agreement between the fast and guarded paths for samples whose write position lies in the last few slots of the ring. It should include lags of zero, lags under nine, and lags large enough that the read index underflows before masking. It should also cover each sweep kind, held, shrinking and clamped, with coefficients that hit both clamp bounds. And it should check that the state left in `FilterState` after the sample matches, not just the output value.